The cushion-outline data tests and the table set-up tests each build their own scratch directory, shell host and game object, then tear them down by hand. The copies have already drifted: one names its directory by process id only, the other adds the test name. I want these suites to share one common setup for a temporary game root, so each test only says which files it needs. Behaviour must not change: the data-set test still skips cleanly when no data set is available.

Right now `TableData` derives straight from `::testing::Test`. In `SetUp` it checks `KV_DATA_DIR`, makes a temp directory named with `getpid()`, copies "table.bar" into it, creates a `ShellHost` over a local `running` flag and points its root at the directory. It then builds a `cGame`. `TearDown` resets the game and the shell and removes the directory if it is set. `TableTest` does nearly the same thing and also writes its bytes with an `ofstream`. Both classes own the same four members: `dir`, `running`, `shell` and `game`.

I plan to move all of that into a shared `DataTest` fixture in tests/game/data/DataFixture.h. It will own the directory, shell and game, and give helpers such as `path()` and `writeBytes()`. `TableData` then calls `DataTest::SetUp()`, copies the data file to `path("table.bar")` and keeps its own `init`/`loadBar` steps and outline extraction. `TableTest` drops its `writeTable` helper and calls `writeBytes` directly. I am not making a free helper function, because the fixture's base `TearDown` can own cleanup and each subclass only adds what it needs. The now-unused includes go, since the shared header should bring in gtest, filesystem and the game headers. That is worth checking once the header is written.

The awkward edge is the skip path. `GTEST_SKIP()` returns before `DataTest::SetUp()` runs, so there is no game, shell or directory, but gtest still calls `TearDown`. I therefore guard the call with `if (game)` so the base teardown only runs after a full setup. The base teardown should probably also cope with an empty directory. The tests should show that a missing data set still skips, and that the outline, pocket and rack checks pass the same as before.